Several sources in the project drift from the agreed formatting style: some lines run past the column limit, some loop and if bodies sit on the same line as their condition, and access specifiers are not indented. The whole tree, tests included, should match the formatter's output with no change in behaviour, so reviews show only real edits.

In the loopback HTTP server, the Content-Length scan puts its if body on the same line as the condition, and the reply assembly in answer wraps at a point the formatter would not choose. The other sources have the same problems: joins in the path and profile helpers, the temp-file template in replaceWhole, cleanValue, and a one-line sameName. The tests have long EXPECT lines, a for loop with its body on the same line, and protected: placed flush with the class. These sources do not match the formatter's output. I prefer running the formatter over the whole tree to hand-fixing the worst lines, so the result matches exactly what the tool produces and stays that way.

None of this should change behaviour. Two places need care. The Shift-JIS byte literal in the Cp932 test gets split into more adjacent string literals, and those concatenate to the same bytes. In the IniStore test the include order changes so the header under test comes first. That should still build, but it relies on IniStore.h being self-contained, which needs a check. The existing tests passing unchanged, and a formatter dry run reporting nothing, are enough to confirm the result.